When the read timeouts are set so that reads return at once (the read interval at its maximum, no total timeouts), the typed reads misbehave on a short queue. ReadWord, ReadChar and ReadByte on an empty queue, or ReadDWord with only half its bytes, hand back a value built from bytes that never arrived. ReadLine, ReadUntilBytes and ReadLineUtf8 without their terminator never return. A typed read that cannot get the bytes it needs should raise "Timeout" with no error code, whichever timeouts are set, and bytes that do arrive should still be read normally.

As I understand the read path, a typed read raises "Timeout" only when the underlying read ends because a read timeout expired. That case is covered by the existing test AReadEndedByTheReadTimeoutsRaisesTimeout. With the interval set to -1 and no totals, the read probably completes at once with whatever is queued, possibly nothing, and counts as a normal end. So the fixed-size reads go on to assemble their result from a buffer that was only partly filled. The terminator reads probably loop on single-byte reads that keep returning zero bytes, so they spin for ever.

I want the rule in one place, the shared work under Read, rather than a separate check in each typed read. I'll give that work a notion of a "whole" read: the typed reads ask for exactly n bytes and raise "Timeout" when fewer moved, including when the read ended at once. The plain Read(buffer, n, wait) keeps returning its partial count and does not raise, because callers of that form expect a short count. The terminator reads then fail on their first empty single-byte read instead of spinning. Whatever bytes did arrive are consumed before the raise, so after a failed ReadLine on "ab" the input count is zero. The comment on the typed transfers needs to state the new rule.

The test runs on a pty. It covers each kind of read: an empty queue, half a double word, a line without its CR, bytes without their terminator, and a UTF-8 "é" without its line end. It checks the "Timeout" text, a ComErrorCode of 0, and an empty queue afterwards. The terminator cases go last, since without the fix they hang. A final ReadWord of "AB" confirms that normal reads still give 0x4241.